When a Word document links (rather than embeds) a picture whose file name contains spaces or CJK characters, the import cannot handle it. The document stores the name as a percent-encoded URL, so it never matches the real file next to the document, and the picture never gets uploaded. Such linked pictures should import and upload just like plain-named ones. The sample documents used in tests should also cover this case.

Today writeDocx, the test-sample generator, writes the linked-picture relationship of a non-strict document with a hard-coded Target of "tiny-picture.png". That name needs no escaping, so the samples never exercise the real case. An office suite writes a link as a URL, so a name like "tiny picture 图.png" comes out as percent-encoded UTF-8. On the import side, HtmlCleaner::picturePath takes src as it is and joins it onto the picture folder, so the encoded name never resolves. I decode it there before the path checks run, so they see the real path. Here I only need a sample that carries the encoded form.

I add a new kind, "linked-cjk", and build the Target from a linkTarget byte string: "tiny%20picture%20%E5%9B%BE.png" for that kind, "tiny-picture.png" otherwise. That way "linked" stays byte-for-byte the same, and strict documents still get no relationship at all. The import test writes both picture files next to the document. It counts linked-cjk as having one picture, whole and paged. For the new kind it checks that some uploaded part carries the PNG bytes. Matching by content is simpler than pinning down how the field name gets encoded.